The three tap-file buttons (CFIR, PFIR and resampler) only open this program's own integer tap files. Their open dialog offers only *.taps. Coefficients designed in other tools, such as CSV columns, plain text, MATLAB vectors or .coe files, cannot be loaded without converting them by hand. We want the buttons to accept those files as well, with the format recognised from the content and floating-point values scaled to the chip's integers. When the import succeeds, the user should learn what it did: the format, the scaling, the gain and whether the coefficients are symmetric. When a file is damaged, the message should say which line failed. Loading native tap files must look and behave exactly as it does now.

Today askTapFile opens the dialog with a single filter, "FIRFilterl(*.taps)|*.taps". Each button handler calls fl::ReadCfirTapFile, fl::ReadPfirTapFile or fl::ReadResamplerTapFile and hands the status to report(fl::tapFileReportLabels(...)). The readers underneath go through ReadTapFile, which accepts one integer per line and nothing else. So a foreign file either cannot be picked in the dialog or reads as damaged. Even when a file reads, the status alone cannot carry any detail about what happened.

On the filter side, the open dialog gets two more groups: "other programs' coefficients" covering *.csv, *.txt, *.m and *.coe, and "all files" as *. These labels are user-visible Russian text, so they should go through gc::model::tx with %1 and %2 placeholders in the filter constant and not be hard-coded. The extension list is only a convenience. The format is detected from the content, which is why "all files" is there too. The save filter stays as it is, because we still write our own format.

For the readers, the filter layer gains an import routine that detects the format, converts floats and records what it did in a TapImport. The three read functions take an optional TapImport* out-parameter, so existing callers keep working. I could have had the readers return a richer struct in place of the status, but the status still drives every handler's early return, and the report labels are keyed on it. An optional detail pointer keeps all of that intact. A natural choice would be to reuse ReadTapFile's line logic for native files by splitting it into a text-based readTapText, so that the importer can run it on content it has already loaded.

In LoadSave, a helper reportTapRead replaces the direct report call in all three handlers. It always emits the existing label report first, so a native file's messages stay as they are. It then stops in two cases: when the file is Missing, and when the detected format is the program's own TapFile. A damaged foreign file shows the import's error, prefixed with the file name, through ui_.showConversionError, and only when the error is non-empty. A successful foreign import shows a notice made of the file name followed by the lines of fl::tapImportSummary for that kind. For this the UI port needs a showNotice method, and the test RecordingUi has to implement it.

Edge cases to keep in mind: the notice must not appear for native .taps files, or every ordinary load becomes noisier. A foreign file whose count is wrong for the kind should come back Damaged, not silently truncated. readFirFile now copies the taps only when the status is Ok and the size is exactly N. The byte-order mark handling must survive the split into readTapText. The name stored in NameOfCFIR and the other name fields is still the bare file name, so "lp.m" becomes the channel's CFIR name.

The tests should pin the new filter string in the existing button tests. A new test loads a MATLAB-style vector of 21 values of 0.5 as CFIR. It should check that the taps land in the current channel correctly rounded, that no error report appears, and that the log order is askOpen, notice, plot. It should also compare the notice lines exactly: name, format, count, scale factor, rounding error, gain and symmetry. A damaged CSV with a non-number on its second line should raise a conversion error that names the line and leaves the channel's current name unchanged.